The end-to-end harness can only run velmarch with standard error sent to a file. The converter is gaining behaviour that depends on whether stderr is a terminal and on its width: live progress that redraws with carriage returns, and plain lines when TERM is "dumb". None of that can be tested today. I want a harness run that gives velmarch a pseudo-terminal of a chosen width as its stderr, with TERM set to xterm. The test should get back exactly the bytes the terminal received, unaltered, so it can assert on what a user would see.

Right now Scratch::start forks and, in the child, points stdout at out_file and stderr at err_file with dup2. Scratch::finish then blocks in waitpid and builds a RunResult from the wait status and the two files, with the log parsed from raw_err by velmarch::masked_log. Nothing in that path lets the child's stderr be a tty, so isatty on STDERR_FILENO always answers false and the terminal path of the program goes untested.

I plan to open a pty with openpty, set its size with ws_col from a columns argument and 24 rows, and have start dup the terminal side onto fd 2 instead of err. I keep that fd in a private member, terminal_, set only while run_on_terminal is starting a run. That way start keeps its signature and every existing caller behaves as before, because terminal_ is -1 otherwise. When the member is set, the child also exports TERM=xterm. The platform check treats only "dumb" as a terminal that cannot move the cursor, but an inherited TERM could still be "dumb", so it has to be pinned. The controller side gets FD_CLOEXEC so the child does not hold it open. I also clear OPOST on the terminal so a line feed is not turned into CR LF. The test then sees the program's own carriage returns and nothing the line discipline added.

The key edge case is reading. A pty buffer is small, so if I just call finish and read afterwards, a chatty run can block on write and never exit until the alarm fires. So I read while it runs: the controller is made non-blocking, and I loop on waitpid with WNOHANG. Each pass polls for up to 50 ms and drains whatever is there, and one last drain follows the exit. I keep the terminal side open in the parent until after that final read. On Linux, once the last holder of the slave closes it, unread data may be dropped and reads can start failing with EIO.

Because this path does its own wait, I split finish. The part that turns a status and the files into a RunResult becomes collect, and finish becomes waitpid plus collect. run_on_terminal calls collect with its own status and then sets raw_err to the bytes received. err_file is then just an empty file that collect reads and removes. I should check whether result.log should also be recomputed from the terminal bytes. A progress line full of carriage returns probably does not parse into masked log lines anyway, and callers can work from raw_err directly.

Tests built on this should pin down three things. At a given width, redrawn progress lines fit the column count. The bytes contain bare carriage returns. A run with stderr on a file still produces plain lines. If openpty fails, the helper records a failure and returns an empty result rather than crashing.